In the Open and Save file dialogs, the type the user picks from the dialog's type list is ignored. If someone picks "CSV table (*.csv)" and types a name with no extension, the program cannot tell which type was meant, so the file may be written in the wrong format. The type picked in the list should decide the format written when the name has no extension. An extension the user types should stay as typed.

Right now Show calls QFileDialog::getOpenFileName and getSaveFileName without the selected-filter argument. Result only carries the path, so callers cannot know which filter entry was active. The fix starts there: add a chosenType field to Result and pass &result.chosenType to both dialog calls. Qt fills it with the full filter entry, e.g. "CSV table (*.csv)". Callers that install a Handler for tests probably need to set chosenType too, and that still needs a look.

I also want a single helper, PathOfChosenType, rather than having each caller parse filter strings. It takes the file-name part of the path. If that part is empty or already contains a dot, the path comes back unchanged, so a typed extension wins. Otherwise it pulls the first "(*.ext" followed by a space, semicolon or closing parenthesis out of chosenType and appends that extension. Because a name is required after "*.", "*" and "*.*" add nothing. A dot anywhere in the name, such as "run.v2", counts as an extension. That is a conservative choice, and I'll document it in the header. The save command in the grid then has to use this helper when it decides between CSV and the native format. A test should save with the CSV type and with the instrument's type, each with a name typed without extension, plus a typed extension that overrides the list.